When an MP4 recording stops before its index is written (the index goes at the end of the file), the reader reports only that the file "is not a video". That is misleading: the media data is there, and the recording was simply cut short. Such a file should be reported as "a video whose index is missing: it was cut short while it was recorded". Callers that word errors their own way should be able to tell this case apart. A fragmented MP4 that is cut short should be reported as cut, ending before the end of the fragment it began, not as data ending before an index.

Today `openFile` treats any failure of `avformat_open_input` the same way: the error is "'path' is not a video (…)" with FFmpeg's error text, and nothing more. For an MP4 whose `moov` never made it to disk, FFmpeg's demuxer simply refuses the file. The user is told a recording is not a video at all, when what they have is a recording that ended abruptly. The error text FFmpeg gives is generic invalid-data wording, so I can't tell this case apart from that text.

Instead, when opening fails and the probed format is the MP4/QuickTime demuxer (matched with `av_match_name("mp4", …)`), I plan to walk the file's top-level boxes by their sizes. I only need to know which of `moov`, `mdat` and `moof` appear. Media data without an index is the signature of an interrupted recording. That case gets the new message and a new `OpenFailure::IndexMissing`, so callers such as the capture source and the tools can say it in one line and exit 1. Anything else keeps the old "not a video" message. Parsing deeper would add nothing: presence at the top level is the whole question.

The walk has to be careful with sizes. A size of 1 means a 64-bit size follows in the next 8 bytes, and a size of 0 means the box runs to the end of the file. A size under 8, or one running past the end, stops the walk, because a cut file's last `mdat` usually claims more than is there. The loop is also bounded so that a file of tiny boxes cannot spin it for long. A truncated file that holds only `ftyp`, with no `mdat`, still reads as "not a video", which seems right.

Fragmented MP4 is the other half. With `empty_moov` the file opens fine. But `checkIndexAtEnd` decides a file is cut by finding index entries past the file's end, and a fragmented file has no index of the whole: its entries are only those of the fragments read, the last of which is cut. So the damage wording there must say the data ends before the end of the fragment it began. The header comment on damage and on `open()` needs updating to match, and so do the tests in the capture source and the tools.

The new reader test writes a 120-picture libx264 clip twice, once plain and once with `frag_keyframe+empty_moov`, and keeps 60% of each. For the plain one, `open` must return false with `IndexMissing` and the exact message. For the fragmented one, reading must yield more than 10 and fewer than 120 frames and be marked cut. The damage text must match exactly, with the frame count and the last time formatted as "%.2f s". I'm also narrowing the comment on the frame-stamped-a-little-back test to Matroska alone. I still need to check that the test's body matches that wording.